Each test file carries its own copy of the same small helpers: a thrown-error-text helper under three names, a stream-to-text helper, and a log-capturing class. The copies differ in detail and drift apart. Tests should share one set of helpers under consistent names.

In this parser test file, `error_text` runs an action and returns the `what()` of any `std::exception`, or "" if nothing is thrown. `text_of` streams a value into a string. Other test files define the same helpers in slightly different forms: some catch only `DravoError`, the PDDL tests call theirs `pddl_error_text`, and one calls it `thrown_text`. The compiler test has a `LogCapture` class, while the structured-problem test saves and restores `Log` state by hand. I will move all of these into one shared support header under `dravo::testing`, and each file will include it.

The shared `error_text` must still catch every exception the parser tests rely on. I need to check whether any of them throw something outside `DravoError`. The plan test's own non-template `text_of(const Plan&)` should keep winning overload resolution over the shared template. The unchanged expected messages in every call site are the regression check.